The self-update installs too readily. A reply without a proper digest (an empty reply, or an error page) counts as a newer release and starts a download. Nothing confirms that the downloaded archive comes from us or holds the executable the server announced. An update can also overwrite the user's settings file, Quillmark.qmk, beside the program. Wanted: download only when the reply announces a real MD5 digest. Install only a release signed with one of the program's release keys whose executable matches that digest. Never touch the user's settings.

This file holds the self-update's decisions, kept apart from the network and the file system. It reads a value out of the version reply with GetJsonValue, tells whether archive entries stay inside the program's folder, tells whether a server answered, and builds the archive's download address. GetJsonValue passes the value's data to memcpy even when the value is empty, and an empty view may carry a null pointer, so I guard that copy. The runner treats an empty or missing digest as a newer release. It also trusts whatever archive arrives, provided the entries stay inside the folder.

I want the new judgements to live here as pure functions, so they can be tested without a network. isMd5Digest accepts exactly 32 hexadecimal characters and rejects a null pointer. I cast each character to unsigned char before std::isxdigit. judgeRelease reads the whole archive and returns a ReleaseVerdict. It checks the detached signature against the given keys over those exact bytes, then checks that every entry stays inside the folder, then compares the archived executable's digest with the announced one, ignoring letter case. An archive that cannot be opened counts as BadSignature, because there are no bytes to check. A null announced digest or an empty archived digest counts as DigestDiffers. The verdict order matters: the signature comes first, so a later step never relies on an unsigned archive. I reuse archivedExecutableDigest for the digest, though its handling of a missing executable still needs a look. signatureAddress mirrors downloadAddress with the same cache-busting time.

For the settings file, replacesSettingsFile turns backslashes into slashes and applies QDir::cleanPath, so forms like "./Quillmark.qmk" also match. It compares against "Quillmark.qmk" without regard to case, as Windows treats names. The unpacking step probably has to consult it and skip that entry.

Other pieces have to change with this. The header declares the new functions and the verdict enum. The runner returns early when there are no release keys or when the reply has no valid digest, and it now compares digests unconditionally. It fetches the signature beside the archive and deletes the archive when the check refuses it. The setup carries programReleaseKeys(). Tests should run whole updates on loopback with no signature, the trusted key, another key, and the trusted key over different bytes. They should also cover a mismatched executable and an empty reply that downloads nothing, and check that an existing settings file survives an update byte for byte.